The spelling-related state of an editor pane is scattered across loose fields on the widget. These cover which dictionary list is in use, how often the language has been guessed and when it was last re-guessed, and the last auto-corrected word. Every user of that state, including completion in alias expansion, reaches into those fields directly. I want that state owned in one place with a clear interface, so that the rules around it live together and cannot drift apart. Editor behaviour should stay the same.

The alias-expansion code in this file reads the widget's `spell_use_alt` flag in three places. `load_source` passes it to `completion_candidates`. `expand_alias` passes it twice to `has_list`: once while picking the first source that has a list, and once while stepping to the next source. That flag is one of several loose fields, alongside `language_switches`, `language_edits` and the typo-word buffers. Those fields are set and tested inline elsewhere: the language guess in `key_to_command`, `infer_language`, the toggle commands and the typo callback. Each spot repeats its own rules, for example `edit_count / 15` and `language_switches >= 2`. I'm moving all of this into a `SpellingState` object that the widget reaches through `spell_state`. Here the change is purely mechanical: each read becomes `spell_state->use_alt()`, and the file includes `commands/spelling_state.h`.

The alternative would be to keep the fields and only add accessors on the widget. That would leave the guessing rules spread across the command files, so one owner is the cleaner choice. `spell_state` must exist before any completion runs. I still need to check where command states are created and freed, around `free_command_states`. A test should pin down that completion and `has_list` pick the alternate list exactly when the language guess or the toggle chose it. It should also check that the order in which sources are walked during alias expansion stays the same.